When an image is refused because it cannot be sent whole, the view only gets the message box text. The reason never goes into the log list as a line of its own before "Nothing was written to the drive." The user should see that reason in the list too, as they do for other refusals, and be able to read it there after the box is closed.

WholeImageRefusal builds one long sentence. It names the unsent byte or byte range, the flash type's name, and why that type does not place those bytes, taken from unplaced->why or else plan.notSentWhy. It returns a PlanRefusal with that sentence plus "Nothing was written to the drive." as the first field and an empty second field. Another refusal case in the same test has both a box text and a separate line, so the second field is probably the line posted to the list. The empty string means the whole-image case posts no reason there.

I'll build the reason once, ending at the period after the why. The box gets it with the trailing sentence appended, and the line gets the reason alone. That keeps the two texts from drifting apart. The Update test can then drop its empty-line guard and require the reason before the closing line every time. The line is long, so a window test should check that the list shows it whole, wrapped, not cut to one row.